The game list doesn't show which game is currently on the board. Once the selection moves away, nothing marks the loaded game. It should be marked in the list, stay readable in both light and dark palettes, and be cleared when no file is open or the list is empty.

Today the table model's data() handles text alignment but returns nothing for the background role. So the only visible state in the list is the selection, and the selection follows the keyboard rather than the board. I'll answer Qt::BackgroundRole for the row whose game index, from GameIndexOfRow, equals the list's LoadedGame. I'll compare game indices, not rows, because rows probably don't map one-to-one to games when the list is filtered or sorted. For the colour I'll take the palette's Highlight colour at a low alpha rather than a hard-coded one. A fixed colour would clash with one palette or the other, and the tint stays related to the selection colour while still looking different from it.

A negative LoadedGame means no game is marked, and the model returns an empty variant so the default background shows. The main window has to keep the list informed. In GameShown it will call SetLoadedGame with the loaded index only when a file is open and has games, and with -1 otherwise. The list probably needs to repaint when that value changes; that still needs a look. A test should check that only the loaded game's row gets a background and that -1 clears it.